While a search runs, the progress page shows only the step name, a percentage and a bar. Nothing says how long the search has been running, about how long it still needs, or which file it is reading. On long runs the user cannot tell whether it is stuck or nearly done. The progress page should show the elapsed time, an estimate of the remaining time when one exists, and the file being read. Long paths should stay readable in the space available. When the user pauses or the button faces change, the buttons' Alt keys should stay correct.

The progress section currently consists of lblStep, lblPercent and pbrFind. ResetProgress sets the percent to "0%" and puts the bar into its busy state with a 0,0 range. The worker has no way to report time or the current file. I'm adding two labels, lblFindingTime and lblFindingFile, declared in the header and built with the page. I'm also adding a public ShowProgressDetails(elapsedMs, remainingMs, file) that the search loop can call. Callers pass -1 for remainingMs when there is no estimate, so I only append the remaining part when the value is at least zero. The two phrases come from language texts 20245 and 20246 through FormatText, which is why this file now includes shell/Language.h. The language files still need those entries.

For the durations I'm writing a small local DurationText. Below an hour it gives "m:ss", with seconds padded to two digits. From 3600 seconds upward it gives "h:mm:ss", where the minutes-and-seconds part is right-justified to five characters so the minutes get a leading zero. I thought about QTime formatting, but it wraps at 24 hours and doesn't easily drop the hour field. A test should cover 0, 59 999 ms, one hour exactly, and a few hours with single-digit minutes.

A long path would stretch the layout, so I elide it in the middle to the label's current width using its font metrics, and put the full path in the tooltip. If the label hasn't been laid out yet, the width may be small. The next update will correct that, so I accept it. ResetProgress has to clear both labels and the tooltip, so a new run doesn't show the last file from the previous one.

The same round of work adds AssignPageMnemonics, which gives Alt keys to the bottom buttons and the controls of the current page. TogglePause and SetButtonFaces both change button captions, and the bold Next caption affects spacing. Both therefore need to call AssignPageMnemonics afterward, or the accelerators would point at stale text. A test should check that after a pause the Next button still has a unique mnemonic.